The sources don't follow one layout. Some wrapped calls line up under the opening parenthesis. Some braced lists have no inner spaces. Trailing comments are column-aligned, empty constructor bodies take two lines, and there are stray double blank lines. Running the project's formatter over the tree therefore produces changes, which clutters reviews and hides real edits. I want the code, including the target-search tests, brought to one consistent, formatter-produced style, so that a format run leaves every file untouched. Behaviour must not change.

The code today mixes layouts. The `Search` helper in the target-search tests wraps its parameter list by aligning under the opening parenthesis. Its aggregate return is written `{search.GetBestOffsetDb(), ...}` with no inner spaces, and so are the range-for lists of starts and targets. Elsewhere, `MeasureExcerpts`, the `CDeliveryJob` and `CAlbumJob` constructors and the `CChainRunner` constructions align their continuations the same way. The `SExcerpt` and `SMasterOptions` trailing comments are padded into columns. The empty constructor bodies sit on two lines, and long string concatenations break after the `+`. None of this is wrong, but it is not what the formatter now emits, so every run touches these files.

I'll reformat to the formatter's output rather than fix a few spots by hand, since hand edits just drift again. The target style uses a plain four-space continuation indent instead of parenthesis alignment. It puts spaces inside braced init lists (`{ -30.0, -20.0, ... }`, `SF_INFO info {}`), single-space trailing comments, `{ }` for empty function bodies, and breaks before binary operators. It also packs the long option table in `ParseOptions` into filled lines and collapses double blank lines.

One result looks a little odd. In `OutOfReachStopsAtTheEndOfTheRange`, the formatter moves the arguments of each `Search(...)` call that takes a lambda onto their own line, even though they would fit. I'll accept that instead of hand-tuning, because any manual tweak would be undone on the next run and defeat the point.

The risk is accidental semantic change, so I'll check a few things. The `Search` defaults of -24.0 and 31.0 must stay as they are. The aggregate return order in `SOutcome` and the excerpt field order in `PlanExcerpts` must not move. The option table must keep every entry with the same short letters and argument flags. The assertions, such as `EXPECT_LE(outcome.nTrials, 8)` and the loop guard of 100, must be unchanged. Other files probably need the same pass, and I still need to look over the rest of the tree. The existing tests should pass untouched. Beyond that, the real check is that running the formatter afterwards reports nothing to change.